At start-up, a user who has not been granted the database role is turned away by the connection test and sees the "database missing" message, even when the user holds read rights directly. Granting the role is the server's job, so the program should attach without it and let the server decide. If the user has rights, start-up opens normally. If not, start-up should show the server's own refusal under "Erro na Base de Dados". Separately, a server that accepts the connection but never answers should get the usual message within seconds, not leave start-up stuck.

Today a separate test, UsuarioSemOPapelNaoPassaDoTeste, covers the missing role. It builds a database with CREATE ROLE RoleName and grants SELECT on CADCLI only to that role. It then expects TestaConexao("TAVO2013.FDB", "D") to return false, Tdm::Cria() to return nullptr, and a single message equal to mensagemBaseAusente. So the client side treats "not a member of the role" as "no database". The matching connection-level test expected the open error to name RoleName and UsuarioBanco. That is wrong for a user the administrator has granted rights to directly. It also hides the real cause behind the "missing base" text.

I will stop treating the role as a gate. The connection attaches, and the server probably just runs the session without the role, so each read is checked against whatever rights the user actually holds. One alternative is to keep the role check and fall back to a role-less retry. I am not taking it, because it duplicates a decision the server already makes. Another is to map the refusal onto mensagemBaseAusente, which I am also not doing because it would mislead the user. Instead, the first read during Tdm::Cria either succeeds or raises the server's error. That error must surface as exactly one message titled "Erro na Base de Dados" whose text contains "no permission for SELECT access to TABLE CADCLI".

The test needs two cases in a loop under SCOPED_TRACE. In the first, rights exist only in the role: TestaConexao passes, Tdm::Cria returns nullptr, and the one message is the server's refusal. In the second, the schema also runs GRANT SELECT ON CADCLI TO KWDTAVO8: the module is created, no messages appear, and dm->cdsCliente reads "Prefeitura" from CLNT1. Because the cases share one path, each iteration removes the old TAVO2013.FDB and clears mensagens_.mensagens before running. The connection tests in the other file get the same two cases through nomeDoOrgao and ErroBancoDados.

The silent server is the second edge. A listener that accepts the socket and never replies would probably leave start-up blocked for as long as the client library waits. I need to check where the connection options are built and make sure a connect timeout is set that actually bounds this wait. The test writes an INI pointing Servidor at ServidorMudo's host with SO_Servidor=LINUX. It times Tdm::Cria with QElapsedTimer, adds the include, and expects nullptr in under 15000 ms with exactly one message, mensagemBaseAusente.

A matching connection-level test expects a non-empty error from erroAoAbrir within the same bound. Other pieces still need a look: the ProgramaReal process tests that end the program from outside while it has the base open, and the Parametros save-failure message. Those are separate concerns.